The updates settings offer an "install updates automatically" switch. The caption promises background download, install on quit and signature checks, but nothing acts on that setting. The updater only finds a newer version and shows its notes. The section should describe only what the checker really does, so users are not misled into thinking updates install by themselves.

Right now UpdateController stores a kAutomaticDownloadsKey boolean through automaticallyDownloadsUpdates and setAutomaticallyDownloadsUpdates. The class comment admits the setting is kept and shown and nothing acts on it. GeneralSettingsTab builds a checkbox for it that is enabled only while automatic checks are on. Its caption describes downloading in the background, installing on quit and refusing modified archives. None of that exists. I could wire up a real download path, but that is a far larger feature. Leaving the dead toggle in place keeps the false promise. So I drop the key, the accessors, the checkbox and its signal wiring in buildUpdatesGroup. I also rewrite the caption to say a new version is presented with its notes and page link, and nothing is downloaded or installed without the user.

A value already saved under the old key probably just stays in the settings file, unread; that needs no handling. The controller test no longer sets or cleans up the download key. The settings view test should pin down that no automaticDownloadsToggle child exists and that the caption text is exact. It should also check that toggling automatic checks writes true and then false to the file.